Today nothing stops two copies of the service from running on the same data directory at once. Nothing stops a service from starting while a restore into that directory is still under way either. Both programs then write the same files and logs. A second start on a directory already in use should refuse before it touches anything, with a clear message.

In program_main I compute the absolute data_dir, construct a Runtime, and hand off to run_selected. run_selected already decides whether the run is a service: either no subcommand was given or it is a RunCommand. Only in that case does it open the logs and start the memory trim. Nothing claims the directory first, so a second service writes beside the first. I am pulling that check out into runs_service so that program_main and run_selected use one test.

In program_main I take a support::DataDirLock before any file is opened or any log line is written, so a refused start leaves the directory as it was. I hold the lock in an optional that is declared before Runtime. The Runtime is then destroyed first, and the lock is released only after the runtime's last work has ended. Other commands manage their own part. Restore takes the same lock for its whole run. Init only probes with refuse_if_held, so two inits can run side by side and the pending record decides between them. That is why the lock here is limited to the service path and not taken for every command. A test should check that a second service on a held directory fails and creates no log output. It should also check that a service refuses while a restore holds the directory.